When the MQTT feed is stopped while its broker is briefly away, for example because the broker restarts at the end of a run, the messages still queued or in flight are given up. They are then reported as not delivered. The feed should instead wait, within its drain timeout, for a broker it had already reached to come back, and hand over what is waiting. A restart at the wrong moment should not lose data.

At present, once Stop begins draining, the feed loop breaks out as soon as the queue and in-flight set are empty, the deadline passes, or the connection is down. A lost connection therefore ends the drain at once. WaitRetry also returns false as soon as stopping is requested, so no reconnect is attempted. I plan to keep retrying while draining, with WaitRetry bounded by the drain deadline. I will also reset Retry to RetryMin when draining starts, so the backoff does not eat the remaining time. A broker that was never reached should still not be waited for, so draining only stays alive when St.Connections > 0.

For the test, I will extend BrokerRestartLosesNoMessage. It restarts the broker on another thread, waits until the feed reports it is disconnected, publishes ten more messages, and then calls Stop. It expects Delivered to equal the count of all messages and the last-numbered one to reach the subscriber. DrainTimeout goes up to 60 seconds so a slow restart on a loaded machine does not fail the test. The MQTT output's Finish counts queued and in-flight messages as lost, so it benefits directly.